In the translation exercise, a dictionary entry that is a short form, such as "I'd", takes only the short form itself as a right answer. A learner who types one of its full forms, such as "I would" or "I had", is marked wrong, even though the entry's definition lists those full forms. The exercise also tidies a typed answer differently from the other places that judge typed answers, so the same answer can pass in one place and fail in another. A full form listed in the definition should count as right, and typed answers should be read the same way everywhere.

Today AcceptsAnswer builds its candidate forms from Typed.trimmed() and TypedHeadword. It checks each of them against word.Solution with CheckAnswer in lenient mode, and after that it tries other headwords through the translation columns. Nothing looks at the definition of a short form. So "I would" for "I'd" falls through to the headword lookup and fails. TypedHeadword also only trims, while the comparison elsewhere prepares answers through mdlCommonObjects::PreparedAnswer. That is probably where a non-breaking space or a curly apostrophe gets handled. Two readers of one answer can drift apart.

I will switch both the plain form and TypedHeadword to PreparedAnswer. The article or "to " strip then runs on the prepared text, and I can drop the extra trimmed() after mid(). I will add FullForms, which reads WDESC for the headword with TYPE set to "short form", bound through the index on ENGLISH. It returns an empty string when no such entry exists. AcceptsAnswer calls it only when word.Type is "short form", compared without letter case, and then tries each form against both the solution and the full forms. Empty solutions are skipped, so a missing definition never matches an empty answer. I am not inventing a separate split for the full-form list. CheckAnswer already splits on the alternative separator, so "I would; I had" works as long as the definition uses that mark. Whether every short-form definition is written that way still needs a look.

Nothing currently keeps the word-type list in one place. TranslationQuery has its own WordTypes table, and frmVocPrint keeps a parallel caption array with a hard-coded select-all index of 8. I will move the list into app/DictionaryWordTypes.h and re-export it here with using-declarations, so existing callers keep compiling. BuildStatement will take its types from ChosenTypes, and the print form will derive kSelectAll from the list's size.

A table-driven test should run the same right and wrong answers through every typed-answer item, every paper part's rule, and the translation exercise. It should pin down that a full form of a short form passes, including with a curly apostrophe and extra spacing, and that a form absent from the definition still fails.